The runtime cache setup creates its missing parent directories with a private recursive helper that only this file can use. Other code that needs to build a chain of private directories cannot reach it. The behaviour should be shared, while the runtime cache keeps creating its roots the same way and logging failures.

Today `prepareCarriedRuntime` calls the file-local `makeCacheRoot` for each configured cache root. That helper returns early if the path is already a directory. Otherwise it copies the path into a buffer of `kTextSize` and cuts at the last backslash. It gives up if there is no separator, or if the only one is the first character. It then recurses on the parent and finally calls `createPrivateDirectory`, treating `ERROR_ALREADY_EXISTS` as success. The logic is general, not specific to caches, so I want to move it next to `createPrivateDirectory` as `createPrivateDirectories` rather than copy it wherever else it is needed.

The shared version has to keep the same edge cases: a path that already exists is success, a path with no usable separator fails, and losing a creation race to another process still counts as success. `lastError()` must still report the Windows error, so the "cannot be written" log line keeps its meaning. I also need to declare the function in the shared header and check that no other caller still relies on the old name.

Tests should cover nested missing levels, a path that already exists, a path without a backslash, and a path too long for the buffer.